When Run is refused before the engine starts, because the drawing has faults or some numbers do not fit the engine, the user sees an error box. The messages window, however, keeps showing the previous run's messages as though they belonged to this attempt, and that misleads people. The messages window should state that the plant was not run and why. It should go back to normal once a run really starts.

Today RunVane stops early in two places: when DrawingFaults reports something, and when TEngineNumbers does not fit. Each stop puts up a gui::MessageBox and returns. The last run's work files are deliberately left alone, and TMessageWindow::Update reads the messages file from disk whatever happened. A refused run therefore leaves the old messages on screen looking current. My fix is to keep the refusal text on the TEnergySystem, expose it through a const accessor, and have the message window show a not-run caption followed by that text instead of the file. I am not deleting the work files to clear the window, because the comments say those files are meant to stay. Both refusal sites follow the same pattern, so I am folding them into one RefuseRun helper. It shows the box, records the text, and calls MessagesDoc->UpdateViews if that document exists.

The refusal has to be cleared once both checks pass, before DeleteWorkFiles. Otherwise a later successful run would still show the old refusal. In the window, a refusal's newlines become CRLF to match the rest of the text, and the view scrolls to the top, as it already does for the first-error caption. A test should pin down three things. A refused Run shows the caption and the reason. A later successful run shows its real messages. The error box still appears.